The tests that drive the whole program to write PDFs, labels and a saw sheet, cost more than they should. Each one starts the program again for a narrow check. Several of them also re-assert details, such as the page count of a roll layout or a particular bar line on the saw sheet, that lower-level tests already own. I want the saw sheet's PDF checked from the same runs that already produce the labels. I also want each remaining test to say at its head what it covers and which tests own the rest. That keeps the suite quicker and avoids failures in two places for one fault.

Today the piece-label test runs the job once per label layout. For each run it decodes every barcode, compares the counts against the expected marks and lengths, and checks that every page matches the layout's paper size. For the roll-62x29 layout it also counts the pages against 20 + 10 + 6 + 7 + 1 plus the offcut bars. A separate test, SawSheetPdf.TheSheetsTextsAndTotalsReachThePdf, runs the program again with its own small stock-and-cut job. It reads the PDF text and looks for "Saw cuts: " followed by the JSON saw_cuts figure, and for "Bar 3: 6000mm".

The separate saw-sheet run is the cost I want to drop. The label runs already compute a full result with stats. Passing --saw-sheet to the same invocation gives me a saw-sheet PDF for free, and I can look for the "Saw cuts:" line against that run's own result["stats"]["saw_cuts"]. Calling dump() on that JSON number gives the same digits as the old to_string on the integer. The check now happens once per layout rather than once overall. That is cheap and shows the sheet is written whatever label layout is chosen. I considered keeping the second test and only shrinking its job, but that still costs a second process launch and gives nothing the label job does not.

I am dropping two assertions on purpose. "Bar 3: 6000mm" is about which bars and lines the sheet holds. That belongs to SawSheet.EveryPieceOnce... and MakePieceLabels.TheWordsOf... at the report level. This test should only show that those words reach the PDF, and the saw-cuts total is enough for that. The roll-layout page count is about where labels are placed, which is LayOutPieceLabels' job. What stays here is that every label decodes to its mark and length, on pages of the layout's paper. I will put that division in a comment above the test so the next reader knows where the other checks live.

With the page count gone, the separate offcuts counter is no longer needed. The offcut loop can add BarCount straight into the expected map. The guard that the job keeps an offcut then becomes a check that the map grew past its five piece entries, so expected.size() > 5. One edge case: that counts distinct offcut lengths, not bars. A pattern marked as an offcut with zero bars would still add a key. The equality with the decoded counts would then fail on the zero entry, so a bad job would still be caught, just less clearly. I will also look up the layout once and use it both for decoding and for the paper-size loop.

Other PDF tests are being consolidated in the same spirit. The report test takes on the diagram picture and the embedded-font check in the same run, and the diagram-painter test sheds its palette-specific pixel asserts. So the same head-of-test comment style applies there. I should confirm that the label job's arguments already ask for JSON output, since the old saw-sheet test passed --format json explicitly and the parse of out depends on it.

The test should pin down three things for every layout. The multiset of decoded barcode texts equals the expected pieces plus the kept offcuts. Every page matches the layout's paper in points within one point. The saw-sheet PDF from the same run contains the saw-cuts total that the JSON reports. The test that refuses too many labels stays as it is.